When the pin sizes window is opened from its menu item, it shows whatever brand this run already held as current, even if another installation has since given the open system a different lock brand. It should show the system's brand as stored now, with that brand's lengths. A brand or lengths typed here and not yet saved must not be lost.

Today the PinSizes menu entry just calls showForm on FrmManufacturer, so the window shows ps().currentLockBrand, which was set when the system was opened. ActiveSystem also carries a lockBrand copied from currentLockBrand, and the pinning-chart printout uses that copy. Both go stale when another installation rebrands the system. I want to read the brand fresh from the KeySystem row instead, through a storedLockBrand helper taking the ActiveSystem. I will drop lockBrand from ActiveSystem so nothing can use the stale copy, and I will fix its callers, including the test constructors that pass it.

I will add showForOpenSystem and call it from the navigator. When hasUnstoredTyping is false, it reads activeSystem, then the stored brand, makes that brand current and calls fillFromTable. If either read fails, it shows a database error. It still shows the form either way. When there is unsaved typing, it leaves the current brand alone so nothing typed is lost. The print path also has to read the brand and report a read failure. Tests should check three things: a rebrand by another installation shows up when the window opens, unsaved typing survives opening it, and the chart uses the stored brand's pin sizes.